When a user saves and types a file name without an extension, for example "noext" in the map-file save dialog, the file is saved under that bare name. It then does not carry the map extension. The save dialog should add the registered extension of the chosen file type whenever the typed name has none. This applies both to the on-screen dialog and to the path returned through the test hooks. Names that already contain a dot, whatever the extension or its case, and hidden files starting with a dot must stay exactly as typed.

Right now ChooseFileToSave either returns the next queued file from the test hooks or calls QFileDialog::getSaveFileName and returns whatever name comes back. Nothing looks at the extension, so a bare name goes through unchanged. The filter string already names a file type, and FileTypeRegistry::Extensions(filter) should give me its extensions. I'll take the first one as the default, and an unknown type gives an empty string, which means nothing gets added.

I see two ways to fix it, and I want both. The static getSaveFileName helper can't take a default suffix. So I'll build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. That way the dialog adds the extension before it asks about replacing an existing file. Otherwise the user would confirm overwriting "noext" and then we'd quietly write "noext.map" instead. The hooks path never runs the dialog, so I still need a plain function, WithDefaultExtension, applied to the result in both paths. That keeps the hooked and real behaviour the same, and it also covers platform dialogs that might ignore the suffix.

The rule is that the extension is added only when the file name part, taken from QFileInfo(file).fileName(), contains no dot. Checking the file name rather than the whole path matters because a folder like "v1.2" must not count as an extension. Any dot at all counts as "has an extension". So "a.MAP" stays in capitals, "notes.txt" is kept as the user's choice, and a hidden file like ".mapping" is left alone. An empty or cancelled result still returns nullopt.

The tests should be data-driven through the hooks. They need to cover a bare name, a dot only in the folder, the extension in both cases, another extension and a hidden file. Each case should also be checked against a filter with no registered type, which must return the chosen path unchanged. I also want one on-screen test with the hooks turned off. It finds the modal QFileDialog, types "noext" into fileNameEdit, accepts, and expects "noext.map" in a temporary folder. That test confirms the real dialog path adds the suffix too. Because it depends on the widget's object name, I'll check that the text was actually typed, so the test can't pass without typing anything.